When the exporter's pre-generation checks run, the wait window does not match the work. In January the budget-unit analysis shows its warning and reports while the wait window is still up. Checks 6 to 16 then read the whole year, which can be slow on a large journal, with no wait window at all. The "Verificar Unid. Orçamentária" button runs its first query before any wait window appears. The user should see the wait window whenever a query runs, and never see it behind a message or report. After answering "go on" to a question, it should come back while checks remain.

Today `check` wraps the January call to `UNIDADE_ORCAMENTARIA_DUPLICADA` in a `WaitWindow`. That function does more than read. It runs `conflictingUnits` and `unidadesRel`, calls `plain`, then runs `client` and `fichas` and shows two reports, all while the caller's wait window is still open. After that block closes, checks 6 to 16 run with no wait window. `verify` has the same problem in a different order. It runs `erros(year)` and `client(year)` and may show the `erro` report before any wait window exists, then opens one around the analysis, which again shows its box and reports under it.

The cause is that reading and showing are mixed in one function. I will split the analysis in two. `analyseUnits` does all the reading into a small `UnitAnalysis` holder: the conflicting units' rows, their fichas and the client header. When there is no conflict, the holder's units stay empty. `showUnitAnalysis` only tells and prints, and returns false when there are no rows. `UNIDADE_ORCAMENTARIA_DUPLICADA` keeps its public signature. It reads under its own scoped wait window, closes it, and then shows the results. `verify` reads `erros`, the header (only when there are error rows) and the analysis under one wait window before it shows anything, then shows the `erro` report and the analysis, falling back to `kNoUnitProblem`. The January call in `check` no longer needs its own wrapper.

For checks 6 to 16, I will put a single `WaitWindow` in `check` right after the January step, covering every remaining check. Each check could instead open and close its own window, but the generator window has only one wait window, and showing it again replaces it. So one scoped window for the whole run is simpler. Checks that put up a box clear the wait window's place. `categoriesRelated` and `singleCheques` ask a question and may go on, so after a "no, continue" answer each calls `view.showWait()` again. Later checks then read under a visible window. When the answer is to stop, they return false as before, and the scoped window in `check` closes it on the way out. Checks that only stop do not need the re-show.

Because `showWait` can now be called while a window is already up, the test double in the preconditions test must model a single window rather than a nesting counter. `showWait` sets `waiting` to 1 and `closeWait` sets it to 0. Otherwise the re-shows would leave `waiting` nonzero at the end, and the existing Scenarios test's `EXPECT_EQ(f.view.waiting, 0)` would fail even though the real window is closed. The header comments on `UNIDADE_ORCAMENTARIA_DUPLICADA` and `verify` should say that everything is read under the wait window before the first message or report.

Edge cases: in January a unit conflict answered "go on" leads into the shared window for the rest, which is what the user should see. `client(year)` is read in `verify` only when there are error rows, and in `analyseUnits` only when conflicting rows survive `onlyUnits`, so the number of queries stays as it was. An empty analysis still produces the "no problem" box.

The tests should pin down timelines. In March with nothing found: wait, work, closed. When a category lacks its code and an order has two cheques, answered "go on": the wait window returns after each answer, before more work. A January unit under two managers: its own wait and close, then the message, both reports and the question, then the wait window again. At window level, the budget-unit button and a January run should show a painted wait window before the first query, and no query should come after a box or report.